The editor base class keeps its own handling of keys, mouse presses, leaving and focus changes inside the platform overrides. Descendants and tests cannot run those steps by name; they can only go through the platform path. The state styles (disabled, focused, hot) come back as plain container styles, so callers have to cast them before setting button styles. GetButtonAt reports a button's position among the buttons currently shown, not its index in the property set's Buttons, so the answer is wrong once a button before it is hidden. Editors cannot say which inner edit class they use, cannot convert a display value to an edit value, and cannot override where the inner edit is placed. I want all of this reachable and correct, so that descendant editors (lookup, memo, button editors) can build on it.

Today the editor's behaviour lives directly in the overrides. KeyDown checks the click key, removes the pending WM_CHAR, clicks the default button and then falls through to the container and EditKeyDown. KeyPress eats the Esc press that follows a reset. MouseDown handles the second click of the double click that opened the editor and records the captured button. DoExit calls PostOnExit with FEditingRequired lifted, and HandleFocusChange tracks the focused flag. Because these are the platform's virtuals, nothing can call them as the editor's own steps without pretending to be the platform, and a descendant that wants to redo one part (the text editor's exit clearing a list-style value, for instance) has to override the platform hook itself.

I plan to move each body into a protected Handle* method and turn the overrides into one-line forwards. HandleExit becomes the virtual one, because the text editor already customises exit. It will override HandleExit instead of DoExit, and that needs changing in its header and implementation. HandleFocusChange will call the container first and then HandleFocusChanged. MouseUp gets a forward to a HandleMouseUp that just reaches the container, so both mouse directions take the same route. CMDialogChar's documentation moves to HandleDialogChar. RefreshViewStateAtCursor becomes an inline call to a public RefreshViewStateAtCursorEx. DoEnter and PostOnExit call the Ex form directly, so the old name only remains for existing callers.

HasInnerEditClass is a virtual boolean that the text editor overrides to return true, and that tells a caller nothing about which class the inner edit is. A memo's inner edit is a different class from the single-line one. I will make GetInnerEditClass the virtual, returning nullptr in the base, and derive HasInnerEditClass from it as a non-virtual. That way the two can never disagree. The text editor answers with the class of the native edit its constructor made, falling back to the single-line class before one exists. To make that possible I am splitting its constructor into CreateInnerEdit and InitInnerEdit.

GetButtonAt is the real bug. The view info's GetButtonIndexAt counts only the buttons being shown, but callers treat the result as an index into the property set's Buttons. I will map the shown index through the view info's button's ButtonIndex and keep -1 when no button is under the point. The typed StyleDisabled, StyleFocused and StyleHot accessors cast to TcxEditStyleEx, which is what StateStyleClass creates, so the cast matches the object. AlignInnerEdit defaults to PlaceInnerControl so a kind can keep the inner edit clear of its buttons. DisplayValueToEditValue returns its argument unchanged in the base, and a lookup editor probably overrides it. The WndProc override answers WM_NCCALCSIZE with 0 while the editor re-places itself, so the whole window stays client area, and passes every other message to the container.

Edge cases to watch are these. The Esc-eating flag is exchanged to false, so only one following press is eaten. RefreshViewStateAtCursorEx must do nothing without a window or while the editor is being destroyed. A hidden button before a visible one must shift the GetButtonAt answer.

Tests should check several things. GetInnerEditClass should give the text edit class, the memo class, and nullptr for the bare base editor. On a button editor subclass that exposes HandleKeyDown and HandleKeyPress, Esc should reset a modified editor and zero the key, the next Esc press should be eaten, and a later one should pass through. RefreshViewStateAtCursorEx should make the button hot with the cursor over it and clear it with the cursor away. AlignInnerEdit should move the inner edit clear of the button. Setting a button style on StyleFocused should show while the editor is focused and stop once the focus leaves it.